Paths that come from environment variables are built by handing the raw string straight to the path type. This applies to OPENCODE_CONFIG_DIR and OPENCODE_CONFIG when locating the opencode config, and to HOME, XDG_CONFIG_HOME, CODEX_HOME and PATH elsewhere. Where the path's native encoding is not UTF-8, non-ASCII directories can resolve to the wrong place. These values should be read as UTF-8 and converted properly, the same way everywhere.

In opencode_config_path, OPENCODE_CONFIG_DIR is passed as a raw std::string to pick_opencode_config_file, which presumably converts it implicitly to fs::path. OPENCODE_CONFIG is wrapped directly in fs::path. Both take the bytes in the narrow native encoding. The environment helpers hand back std::string, which I treat as UTF-8 text. On a platform where fs::path is wide or the narrow encoding is not UTF-8, a non-ASCII directory name gets mangled. I'll route both values through path_from_utf8, which the project's core/text.hpp offers. That matches how HOME, XDG_CONFIG_HOME, CODEX_HOME and PATH entries are being handled in the related files. It also matches path_to_utf8, which replaces .native() and .string() on the way out.

I could add a path overload to the environment helper instead, but keeping one explicit conversion at each construction site is simpler. The precedence stays the same: the directory variable still wins over the file variable, and empty values are still ignored by non_empty_variable. I need to check that this file already includes core/text.hpp. A test should set OPENCODE_CONFIG_DIR and OPENCODE_CONFIG to non-ASCII UTF-8 paths and check that the resolved path round-trips back to the same UTF-8 text.